The account-funds read is supposed to lift betting that was slowed for want of funds once money is back, even when no placement is tried. At the moment it compares the balance it shows with the balance it last stored. With the default that leaves the exposure out, that figure is the cash. A cancelled order frees funds to bet without changing the cash, so the slowing stays. A win of a cent raises the cash and lifts the slowing even though the funds still cannot cover a stake. The slowing should lift only when the funds to bet have grown since the refusals began, to at least the smallest stake a refused placement asked for.

Today Job_getAccountFunds reads the old bf_balance_available and lifts the slowing when nofunds is above 5, available is at least minCurrencyStake, and shown is more than half a cent above that old value. The trouble is that shown is not the funds to bet. When net is off it is plain available, and net depends on a setting I have not checked. The trigger therefore tracks the wrong figure. A cancelled order frees money for betting while the cash shown stays flat, so nothing lifts. A one-cent settlement moves the cash and lifts the slowing even though the account still cannot cover the stake that was refused.

I want to compare available itself, rounded to cents, against two things. The first is the lowest funds seen since the refusals began. When nofunds is 0, I store the current read as nofunds_low. While refusals are counting, every read lowers that mark with a new LowerCfgNum, which only ever moves the value down and treats NULL as having no mark yet. The second is the least money a refused placement asked for. The booking side keeps this in nofunds_stake: it lowers it on each INSUFFICIENT_FUNDS that carries the funds asked, and clears it on any other placeOrders result. I take the larger of that and minCurrencyStake. Lifting requires nofunds above 5, a low mark that exists, funds more than half a cent above the low, and funds at least the stake within half a cent. When it lifts, I reset nofunds to 0, clear the stake, and set the low to the current funds.

I considered simply dropping the "grew" test and lifting whenever funds reach the stake. That would lift on every read while a stake-sized amount sits available but the exchange keeps refusing for other reasons, so I keep the growth condition. Measuring growth against the low-water mark rather than the previous read means a slow climb across several reads still counts. If the low is NULL, as it is right after startup, nothing lifts until a read has set it. The startup sequence therefore also has to clear nofunds_stake and nofunds_low next to nofunds. The log message should give the funds, the low and the stake.

The tests should pin the following. A cancel that frees funds while the cash stays flat lifts the slowing. A cent's growth below the stake does not. Funds that have not grown above the low do not. A count of 5 or less stays untouched. LowerCfgNum only lowers, and sets a value when the key is NULL. A restart leaves both keys NULL.